Turning a span from Python objects into protobuf bytes spends more time in bookkeeping than in actual encoding. Each schema walk throws away its scratch storage and grows it again. Every type, encoding and decoded-type field pays a full int conversion. Property keys are sorted through a general string compare. The finished span is built in a C++ string and then copied into a Python bytes object. I want this path faster on typical spans while producing exactly the same bytes, the same errors, and the same fallbacks for unusual input.

Today `PySchemaWriter::encode` resets `sizes_` by assigning a fresh `core::NestedSizes`, which drops whatever it had allocated. It reserves only 64 entries for `nodes_` and `properties_`. In the member loop, each `type`, `encoding` or `decoded_type` value that is an exact int goes through `small_int` and is truncated to its low 32 bits. Properties are sorted with `a.key < b.key`. At the end, `build_span_proto_bytes_pyobject` calls `core::build_span_proto_bytes`, gets a `std::string`, and hands it to `to_py_bytes`, which copies it a second time.

The costs are small but they repeat on every span. A writer that encodes two documents reallocates for the second. Typical schemas outgrow 64 slots. The int fields almost always hold one of a few small type codes. For the final copy, the core side now offers a two-step writer. `prepare()` validates the Struct bytes and computes the size, and `write()` fills exactly that many bytes once. That lets me allocate the bytes object with `PyBytes_FromStringAndSize(nullptr, size)` and write straight into it. The `prepare` error is returned just as the old result's error was. The inputs the writer keeps views into are locals of the same function, so they outlive it.

For `sizes_` I call `clear()` plus `reserve_slots(256)`, and I reserve 256 for the vectors, so storage survives between documents. For the type codes I cache the objects `PyLong_FromLong(0..7)` once in a function-local static and compare by pointer first. CPython shares one object per small int, so in practice the value found in a document is one of these objects. I could instead special-case with `PyLong_AsLong` and a range check, but that is still a call per field. Identity is a handful of pointer compares. The identity test is purely a fast path. Anything not matched falls back to the existing exact-int path or to `plain`, so correctness never depends on interning.

For sorting, a `key_less` loop over unsigned bytes replaces the `string_view` compare. Keys usually differ in their first bytes, where a plain loop beats a memcmp call. It must give exactly the order `std::string_view` gives: unsigned byte order, with the shorter string first on a shared prefix. The canonical output depends on that order, and `std::is_sorted` uses the same comparator.

Edge cases need checking. A `bool` is not an exact int and is not identical to the cached 0 or 1, so it still goes to `plain` as before. Ints outside 0 to 7, negatives, and exact ints that are equal but not shared all take the old route with its truncation. Values beyond 64 bits still make the walk give up. The cached objects are released on purpose and live for the process. They are built on the first constructor call, which runs while the interpreter is held. For the bytes, `write` must fill every byte, since the buffer starts uninitialized. Probably `core::build_span_proto_bytes` should itself become `prepare` plus `write` into a string, so both paths share one encoder. The core's canonical check and key compare are being tuned alongside, but those are separate.

Tests should pin down that the Python entry point returns bytes identical to `core::build_span_proto_bytes` for the same input. That should cover given canonical Struct bytes, Struct values that need encoding, given schema bytes, and schema documents. Schema documents should cover type codes 0 through 7, 8 and above, negative values, huge ints, and booleans. Property keys should include bytes at or above 0x80 and keys that are prefixes of one another. Encoding twice on one writer must give the same result, and the error cases must be unchanged.